While a JPEG XL or HEIF/AVIF picture is being decoded or encoded, all of standard error is currently sent to /dev/null to hide libjxl's and dav1d's own failure lines, such as "./lib/jxl/decode.cc:2126: file too small for signature" or "Unknown OBU type 14 of size 181". Anything else printed during that time is lost as well, including our own one-line refusals and other threads' messages. Only the libraries' lines should be hidden. Every other line should still reach standard error whole and in order, even when it is written in several pieces or when uses are nested.

Today the QuietStderr guard dups standard error aside and points it at /dev/null while any instance exists, using a depth counter under a mutex so that overlapping guards share one redirection. That silences libjxl, which has no switch or callback for its debug lines. It also swallows everything else written to fd 2 in the meantime, on any thread, and the old comment admits this. The same problem now comes up for dav1d behind libheif, because libheif gives no way to reach dav1d's logger.

The fix I prefer keeps the same depth-counted shape but points fd 2 at a pipe instead of /dev/null. A dedicated thread reads the pipe, splits the stream into lines and forwards to the saved descriptor each line that is not the library's. Shutdown relies on the pipe's end. After dup2 restores the saved fd, the last write end is closed, the reader sees EOF, flushes whatever partial line it holds, and is joined before the saved fd is closed. A partial last line such as "no end of line" must still come out at the end, before anything printed after the guard.

The filter is a static predicate, IsLibraryLine, that matches on prefix. libjxl's lines start with "./lib/jxl/" or "lib/jxl/". dav1d's lines carry no origin mark, so they can only be known by the opening words of its failure messages. Matching only at the start of the line keeps "pellara-fuse: Unknown OBU …" and "x ./lib/jxl/…" flowing through. The prefixes need enough of a tail that "Unknown OBU\n" and "./lib/jxlfoo.cc" are not taken. Setup can fail at dup, pipe2 or dup2. In each case I clean up, leave sSaved at -1, and have the destructor return early so that nothing is joined.

The tests capture stderr with gtest. One checks that library lines are dropped, that our own lines survive in order, that a line written in two pieces with an fflush between them arrives joined, that a nested guard works, and that the unterminated tail is flushed. A table test pins down IsLibraryLine, including the near misses and the empty line. The JXL test file needs the CodecSupport header for this.